Painting a window full of guides is very slow. With thousands of guides on screen, for example 10,000, one repaint takes seconds, even though each guide is only a thin band and a thin line. Guides should paint quickly at any count, so the window stays responsive. They must look exactly as they do now: the same pixels as their shapes filled with antialiasing. That has to hold on opaque and translucent backgrounds, where guides overlap, and at fractional and whole device-pixel ratios.

GuideView::paint already fills the band, and the line beside or without a handle, with QPainter::fillRect instead of fillPath. The reasoning was that these shapes are plain rectangles, so this gives the same pixels for less work. Even so, a window with thousands of guides is still slow. The cause is Qt's raster engine. A fill of more than about a hundred rows is split across its thread pool, and the painter waits for the pieces to come back. A full-height band or line is exactly that kind of fill. For a thin rectangle, handing it to the pool and waiting costs far more than filling the pixels, and that cost repeats for every guide.

I could try to avoid the threading globally, but that is Qt's internal behaviour and not something this view should reach into. A better fix is to keep each fill short enough that the engine does it on the calling thread. So I add a small local helper that checks the painter's deviceTransform. Splitting is only done when the transform is at most a positive scale (type up to TxScale, with m11 and m22 positive) and all four mapped edges land on whole device pixels. In that case I turn antialiasing off, which gives the same pixels as the antialiased fill, and fill in runs of 64 device rows. Each run rectangle is built in device rows and mapped back into the painter's points with the inverse transform.

There are edge cases. Rectangles no taller than one run, and any rectangle whose edges fall between pixels, keep the plain antialiased fillRect. Splitting those could create visible seams at the run boundaries or change their coverage. The "whole pixel" check uses a small epsilon, so mapping from points at a 1.5 or 2 pixel ratio doesn't break it through rounding. Save and restore keep the antialiasing change local to the helper. All three plain-rectangle fills in paint go through the helper: the band, the handle-less line, and the plain part next to a handle. The handle path itself stays a path.

The existing test compares the view's output against band and line paths filled with antialiasing. It needs to pin down more. It should cover overlapping guides and rectangles taller than one run. It should also run on a transparent premultiplied backing like a translucent window, and at 1, 1.5 and 2 pixels per point. The tolerance should be zero wherever the pixels must match exactly. A small tolerance is only for unpremultiplied rounding and for between-pixel edges at 1.5, where Qt's rectangle and path fills round slightly differently.